On high-DPI screens the whole interface draws at its 1x pixel sizes, so text, spacing, buttons and the navigation rail look tiny on a 150% or 200% display. The UI should follow the screen's content scale, rounded to quarter steps and kept between 1 and 3. A zero, negative, NaN or infinite scale should count as 1. Colours must not change. Border strokes should stay one pixel wide. Text styles should still be given in points, with fonts rendered at the scaled pixel size. Re-applying the theme every frame must never compound the scale.

Today `palette_for(mode)` returns the dark or light palette with fixed pixel sizes, and `style_for(mode)` builds a StyleDescription with literal values such as `window_rounding = 6.0f`. Nothing carries a display scale. On a 2x screen every size in the toolkit and in the views stays at its 1x value. The tests in this file check the colours and sizes of both themes only at that single implicit scale.

First I need a mapping from the platform's content scale to a UI scale. I'll clamp the content scale to [1, 3] and round it to the nearest quarter. That turns 1.0417 into 1.0, 1.3 into 1.25, 1.4 into 1.5 and 4.5 into 3.0. Anything below 1, such as 0.75, also becomes 1. Zero, negative, NaN and infinity fail the `std::isfinite(content_scale) && content_scale > 0` check and give 1 directly. Callers can pass values to `palette_for` and `style_for` unchecked, so both run the scale through the same guard. Then `palette_for(ThemeMode::Dark, 0.0f)` equals the plain `palette_for(ThemeMode::Dark)`, and that plain call must keep working through a default scale of 1.

For the palette I'll multiply every size field by the scale and leave the 15 colour fields alone. I could scale each field by hand inside `with_sizes`, but a single list of member pointers, `kPaletteSizes`, is harder to get wrong. It covers the shared sizes and the views' own sizes. A `static_assert` on `sizeof(Palette)` catches any field that is added to the palette but not to the list. Scaling happens after the palette is built, so the dark and light builders don't change.

In `style_for`, rounding, item spacing, button padding, menu margin, indent and interact size all scale. Stroke widths stay at 1, since a hairline border should stay a hairline. Zero roundings such as `noninteractive.rounding` stay zero anyway. `text_styles` stays in points, because font selection does the scaling. The colours still come from the unscaled palette.

The part most likely to break is `apply_theme_style`. It runs every frame, so calling ImGui's `ScaleAllSizes` on the live style would multiply the scale in again on each call. The toolkit's own sizes (scrollbar, grab, window minimum) should come from a fresh `ImGuiStyle` default times the scale, so three calls at 1.5 give exactly 1.5x. A later call at 1.0 must bring everything back to the 1.0 values. The default font also has to become body text at the scaled pixel size while keeping its point name, "proportional 12" at 18 pixels for scale 1.5. That means the font installer bakes at the scale too, and the test harness needs a scale argument. Those changes, and the views that read palette sizes, still need a look so nothing multiplies twice.

The tests should check that colours are identical at 1.0 and 1.5, and that every palette size equals its value times the scale for 1, 1.5 and 2 in both themes. The scale-mapping table needs its rounding and rejection cases. A snapshot of `style_for` at 1.5 should show the scaled sizes, one-pixel strokes and unchanged text styles. A harness test should apply the style repeatedly at 1.5, check it doesn't compound, check the default font, then drop back to 1.0 and check the original values return.